When a multi-line text box bound to a record source is shorter than its text, the user can scroll it down, for example by typing new lines at the end. If they then move to another record, the box keeps that scroll offset, so the newly loaded record opens in the middle or at the end instead of at its first line. The same happens when returning to the original record. Every record loaded into such a box should show its text from the first line, so users do not miss content.

The record source binds a QPlainTextEdit to a field ("clientp" in the test) and fills it with the field's text on every record move. Filling it apparently leaves the vertical scroll bar where it was. When the user has pushed the view down by typing at the end of a long text, the next record's text is drawn starting from that scroll position, not from the top. The widget's own text replacement probably does not reset the viewport reliably, or the record source sets the text in a way that keeps the old offset. I still need to check the exact call the record source uses to write into a plain text box.

The fix I prefer is to reset the vertical scroll bar to its minimum right after the record source loads a value into a multi-line box. I would do this in the load path, not by rebuilding the document or the widget each time, because focus, cursor and binding state should stay as they are. The reset has to run when a record is loaded, not when the user types, or editing would jump back to the top. It should also work when no scroll bar is visible, since the policy can be set to always off.

The test creates a box one line high, with the scroll bar hidden and a small document margin, and binds it to a table with several records. It types three extra lines at the end so that the scroll value becomes greater than zero. Then it moves to the next record and checks that the value is 0. It moves back and checks that the value is 0 again, and that the edited text, ending in "ligne 2", survived the round trip. This confirms the reset does not lose the user's edits.